The CLI has no way to look at the bars stored in a stock history file. I want a `series` command that takes a day or five-minute file and prints its bars oldest first, as CSV or as JSON with `--format`. It should roll day bars up by `--period` (week or month), and serve minute periods only from five-minute files. With `--quan`, `--code`, `--adjust` up or down and `--adjust-date`, it should apply ex-rights events. It must use the right price divisor for B shares and refuse malformed files and options. Printed numbers should be the shortest text that reads back as the stored float.

Today the shared CLI helpers format numbers by printing a double with "%.9g". That is enough digits for a float to round-trip, but it is not the shortest text. A price held as a 32-bit float such as 10.05 prints as "10.0500002" instead of "10.05". A series command prints many such prices, so this shows at once. I am switching FormatNumber, TJsonWriter::Number and Field to take float. FormatNumber will try one to eight significant digits with "%.*g" and stop at the first count whose strtof result equals the value; if none match, it ends at nine. On its own that would write whole amounts like 40060 in exponent form, so when the integer part has more digits than that, up to nine, I widen the precision to the integer digit count. Zero stays "0", which also folds -0.

For the command itself, the file is a sequence of 20-byte records: a 32-bit stamp, four 16-bit prices scaled by 100, then two 32-bit fields for amount and volume. In the tests I build these with ByteBuilder. The fixture is two trading weeks in January 2024 with simple linear values. That makes every weekly and monthly total easy to check by hand: open from the first bar, close from the last, high and low as extremes, volume and amount summed, and the date the last day of the period. The amount column comes out ten times the stored field in every expected line. The test fixes that scale.

Adjustment is the part most likely to go wrong. The quan file holds one event: ten bonus shares per ten on 20240108. Adjusting down halves the prices before the event and doubles their volume. Adjusting up doubles the prices after it and halves their volume. Amount stays unchanged both ways. Weekly rollup has to happen after adjustment, so the first week shows 5/7/4.5/6.75 with volume 812. An adjust date before the event, or an event filed under another code, must leave every bar as stored. I also check the adjusted day series directly, so a bug in aggregation cannot hide one in adjustment.

The code also picks the price divisor. A 900-prefixed B share keeps three decimals, so 1234 prints as 1.234. A five-digit code is refused rather than guessed at. An empty file is valid and prints only the header. JSON output uses capitalised keys (Date, Open, High, Low, Close, Volume, Amount), and I check the array's first object as a prefix.

Minute data is its own case. A five-minute file read with `--period 5` prints its bars as stored. The same file with no period, and so the day default, must fail. A day file asked for `--period 30` must fail too. The command therefore has to recognise which kind of file it has and refuse a mismatch instead of producing nonsense. How it recognises a minute file still needs settling against the stamp layout.

The refusal test runs through each bad input under SCOPED_TRACE: a missing file, a length that is not a whole number of records, a bare `--index` flag, an unknown period, an unknown adjust mode, a dashed adjust date, an unknown format, `--quan` without `--code`, a missing quan file, `--period` with no value, and no file at all. The existing EveryCommandHasHelp test probably covers the new command's help once it is registered, though that still needs a look.